Reading the daemon's configuration is spread around. Some values are bounded where they are read, some are fixed up later where they are used (timeouts below zero, a cleaning cycle of zero or less), and `--check` keeps its own idea of which keys name the database. As a result, what `--check` says can drift from what the daemon actually does. Checking a misspelt key also needs the whole daemon, a database and certificates. I want every setting's default, range and meaning to come from one place, and problems reported in the same words `--check` prints. The stored values should be exactly what the daemon uses, and all of this should be testable on its own.

Today the settings read from the file are not the values the daemon runs with. `Receiver::buildContext` clamps the plugin and alert timeouts with `std::max(..., 0)`. `startWorkersAndCleaner` turns a cleaning cycle of zero or less into `Cleaner::defaultCycle`. `checkDatabase` carries a hand-written list pairing the connection keywords host, port, dbname and user with the names it prints. None of that is visible where the value is read. So a reader of the settings cannot tell what the daemon will really do, and neither can `--check`. The only test of a misspelt key goes through the real daemon's `--check` against the test database and real certificates.

The cause is that knowledge about each key lives in several places. My plan is for the reader to work from one set of setting declarations. Each declaration gives the section, key, default and range, and for `[POSTGRESQL]` keys the connection keyword and whether it addresses the database. With that in place:
- Reading stores each value already in the form the daemon uses, and records a problem line whenever it had to substitute something.
- The receiver drops its clamp and its cleaning-cycle fallback and takes the settings as they are.
- `checkDatabase` builds its "[POSTGRESQL] key=value" address by walking the addressed declarations instead of its own list.
- The `connect_timeout` test in `checkDatabase` becomes an `any_of` over the parameters.

I could instead keep the fix-ups where they are and teach the checker the same ranges. That would leave two copies that must agree, which is the problem I am trying to remove.

The edge cases follow from storing values "as used":
- **Malformed number:** "65a36" for the syslog port is read as 65, with "not a whole number (read as 65)".
- **Out of range:** each out-of-range value gets an "out of range A to B" line. The connection timeout, answer timeout and cluster each report one. Answer timeout and cluster end up as 0, as do the negative queue limit, idle timeout, plugin and alert timeouts and the resend window.
- **Cleaning cycle:** a value of zero or less falls back to 120 seconds.
- **Worker count:** a negative value is reported, but the value is kept as given. How the worker count treats it is left to its own code, and that still needs a look.
- **Unknown words and keys:** a `tls_profile` that is neither modern nor default says so and uses default. A key nobody reads, in any section including `[LOG]`, is reported as "unknown key, ignored".
- **Persistent plugins:** the list is trimmed and repeats are dropped, so "/a, /b,/a" counts two.

An empty file must still produce every default. That means the `[POSTGRESQL]` address keys present but empty, and the keepalive and timeout connection parameters at their defaults: `connect_timeout` 10 and `tcp_user_timeout` 10000. It also means an answer timeout of 30000 ms, a cleaning cycle of 120, a resend window of 600, and zeros elsewhere.

Beyond the receiver and the checker, anything else that reads these settings and corrects them on its own probably needs the same treatment. I will look for other `std::max` or "> 0 ?" fallbacks over the settings before calling it done.

The test should exercise the reader directly from an INI file in a temporary directory, with no database. It pins the exact list and order of problem lines for each row, and a compact rendering of what the daemon uses: connection parameters, timeouts, port, TLS choice, limits, worker count, cleaning and resend, plugin count and metrics address. Rows check substrings of that rendering so each case states only what it is about. The misspelt-key row in the end-to-end `--check` test then becomes redundant. The malformed port and the file faults stay there to show the daemon really prints these lines and exits with status 1.